The field tests each keep their own copy of a temporary-file helper for the contourpy oracle. The copies are identical except for the file-name prefix ("contour", "stream", "reflines"). The same duplication exists for small byte-reading helpers. I want one shared version used everywhere, so that a fix or change to temp-file handling happens in one place.

In the contour test, the struct TempFile builds a pattern from TMPDIR, falling back to /tmp, and appends "/contourXXXXXX". It calls mkstemp, closes the descriptor and keeps the path. The destructor removes the file if the path is not empty. The streamline test and the reference-lines test carry the same struct, differing only in the prefix. Other field tests also duplicate F32At and I32At. I'll move TempFile into a shared header in the fields test directory, under a fieldtest namespace. The prefix becomes a constructor argument, so each caller can keep the prefix it uses now.

In this file that means including the header, deleting the local struct and constructing fieldtest::TempFile with "contour" in Oracle. The behaviour has to stay exactly the same. The path must still be empty when mkstemp fails, and the destructor must still skip the remove in that case. The existing contourpy oracle tests already exercise this code, so they should pass unchanged. I need to check that the headers this file includes still cover std::string, std::remove and whatever else the shared header does not bring in.